The AO3 tests only have fixtures for the archive's older page layout. The archive now serves works in another form, and some works lead to a log-in page when they are open to logged-in users only. Downloading and parsing need to be tested against pages in today's form, including the restricted-work case, so that breakage on the live site shows up in tests.

The test support header declares made-up page builders such as AO3Work and AO3Chapter. They produce the older layout: a navigation list that carries its role, a share link the id can be read from, and chapter text marked the older way. Today's pages differ. The list has no role, the share link does not give the id, and a one-chapter work ends its text with "<!--/chapter-->". The parser and download tests need a work in this form, plus the log-in page sent when a work is restricted. So I declare two builders. AO3WorkToday takes the chapter, the count and an anonymous flag, and AO3LoginToday takes nothing.

I use a fixed work id, 6601, with chapter ids starting at 71. That lets tests check exact request paths and the id taken from the work's own links. With the anonymous flag the byline has no author link, which covers author extraction failing or falling back. The first page is chapter 1's, and both the chapter and the count shape the navigation. The tests should check the full chapter list, the id match and the failure message when the id doesn't match. They should also check that a restricted work fails at once, without being fetched again.